When a chart is laid out as a strip split across several pages, texts that sit on a page edge get cut. A unit name in a wide box, a boundary age, or an event label can straddle the line where one page ends or the next begins, so neither printed page shows it whole. Once the pages are cut and glued together, every text should be readable on a single page. A box that spans several pages should carry its name on each page. Ages and event labels that cannot avoid an edge should be left out rather than printed in halves.

LayoutChart builds the strip's pages so that neighbours share a band of width out.Overlap. Page p takes a source rectangle starting at p * (printable - Overlap). Nothing else in the layout knows where those page boundaries fall. Each box gets one name from fitName, centred in the whole box. A boundary age is only checked against the canvas sides and against other ages. Event labels are spread along the plot without regard to pages. Any of these can end up across the x where page p ends or page p+1 begins. After cutting, that text is split between two sheets.

First I record those x positions once, as Edges on the layout: for each neighbouring pair, the next page's left and this page's right. That makes them available to the tests and to anything else that needs them. A small crossesEdge helper answers whether an interval strictly contains an edge. An inOverlap helper answers whether an interval lies wholly inside a shared band. Everything that follows uses these two.

For box names, one label is no longer enough, so TChartBox's single Label becomes a vector Labels. I cut the box at every edge strictly inside it and try fitName on each piece. A piece inside an overlap is printed on both pages, so it is only a fallback. First I label every non-shared piece that fits. Only if none fits do I take the first shared piece that does. Zero-width pieces, which come from duplicate cuts, are skipped. A piece that cannot fit even an abbreviation yields no label. Abbreviated becomes true if any piece was abbreviated. The other option was to shift the single label off the edge. That would leave a multi-page box named on only one page, so I prefer the per-piece approach. The drawing code has to loop over Labels, and the test helper that collects all labels has to do the same.

Boundary ages are simple. An age whose padded interval crosses an edge is treated like one that hits the canvas side or another age, and it is skipped.

Event labels need more care, because spread has already packed them. If a placed label's thickness covers an edge, I push it to the side of the edge its centre is on, with a small clearance. I then make a second pass. A label that is now closer than its thickness to a neighbour, or that still crosses an edge, becomes NaN. That can happen when the shift lands it on the paired edge of the same overlap. Since NaN compares false, once one label of a clashing pair is dropped, the next no longer sees that clash, so only one of the pair goes. NaN then flows through the existing path: the mark keeps its tick, but gets no leader bend or label, and EventsWithoutLabel counts it. The thickness moves out of the per-mark branch so both passes share it.

The existing test should check the new rule directly. For every label, including all of each box's Labels, no edge may lie strictly between its left and right. The per-box checks move inside a loop over Labels: each lies inside the box, an abbreviation is a prefix followed by a point with Abbreviated set, and the measured length matches the text. The rules against collisions and leaving the canvas still apply. Single-page charts have no edges, so their behaviour should be unchanged.